Two undo tests each repeat the same six-line preamble by hand: open the editor, check the mode and that the app is active, turn off always-ask, move to 80 0, and assign the sign SCHILD3. The tests are BetrMit's confirmed-label test and BetrMitLampe's confirmed-sub-placement test. Any tweak to how the sign is placed has to be made twice and can drift. I want that setup written once, shared by both tests, and I want each test to stop cleanly if its setup assertions fail.

In `UndoTakesAConfirmedLabelBackInOneStep` and `UndoTakesAConfirmedSubPlacementBackInOneStep` the setup is identical. Each calls `editorAuf()`, asserts `Modus() == MODUS_EDIT` and `AppAktiv() == 1`, calls `HbzImmerFragenSetzen(0)`, then types "BW 80 0" and "ZB SCHILD3". After that they diverge: one looks up the DB1354 dialog, the other closes it and goes on placing. I want to pull the common part into a static helper in the fixture, next to `tippen` and `rahmenPumpen`. Since `BetrMitLampe` appears to build on the same fixture, both tests should be able to reach it. That is worth confirming, but it is probably true, because the existing helpers are used there too.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If the editor fails to open, the test body would keep going and type into nothing. So after each call the test has to check `HasFatalFailure()` and return. That is the standard gtest pattern, and it keeps the failures reported where they happen. I could make the helper return a bool instead, or use `EXPECT` there. But a bool duplicates what gtest already tracks, and `EXPECT` would silently continue.

Behaviour should stay exactly the same, so I keep the step order intact. I also leave the dialog handling in each test, because the two tests treat the dialog differently. A short comment on the helper should say what it leaves behind: the sign assigned immediately, placed beside the sheet's start with linking on. No new test is needed. The two existing tests still pinning their undo behaviour is the check.